Applying an IPS patch file to a large game file, such as an entry inside a disc image, currently means holding the whole file in memory. A patch file made for a different file is only discovered later, or not at all: records can point past the end of the file, or repeat writes until they use a lot of memory. Large files should be patched by reading only the stretches the records touch. A patch file that writes outside the file, or writes far more than the file could need, should be refused with a clear message saying it does not belong to this file.

Today `decodeIps` takes only the IPS patch file's bytes. It walks the records, copies each literal record's bytes, and refuses only when the file is malformed or truncated. It does not know how long the file being patched is. An offset past the end, or a long RLE run, is accepted at decode time. So a mismatched patch file either fails later or builds a large record list first. `diffToIps` also builds its "beyond 0xFFFFFF" message inline. I want that text available elsewhere, probably to the streamed diff side that other files are moving to block-wise work, so I am lifting it into `ipsOutOfReach(qint64)` with the same wording.

I am giving `decodeIps` a `fileSize` argument, with a negative value meaning "no bound". That way the check happens while records are read, before any record's bytes are held. For each record I work out its length: the literal size, or for an RLE record the two-byte count after the header. When those two bytes are not there, the length is 0 and the existing truncation refusal handles it. If offset plus length goes past `fileSize`, I refuse with the offset in hex, the length and the file length. I also keep a running total of bytes the records spell out, capped at four times the file size plus 0x10000. Records may legitimately overwrite the same bytes, so a plain "no more than the file" cap would be too strict. Past that cap the patch file is almost certainly for something else, and continuing only wastes memory.

I could instead decode without a bound and check afterwards in the apply step. But that is exactly the memory problem: an RLE-heavy or repeated-write patch file gets expanded before anything looks at it. Bounding inside the decoder is the only place the check comes early enough.

The new `applyIpsStreamed` takes the patch file bytes, the file size, a `ReadAt` callback and a name for messages. It decodes with the bound and collects each record's stretch. It sorts the stretches and merges those that touch or overlap, then reads just those merged areas through the callback. A read failure sets `readFailed` so callers can tell it apart from a bad patch file. Each area is kept twice, as before and after. Records are then replayed in patch order into the after copies, so a later record wins over an earlier one. The area for each record is found with `partition_point` on the merged ends. Finally `appendChanges` turns each before/after pair into spans, which is the same change-list shape the other paths produce. I also keep a per-record bounds check there whose message names the file, as a guard on the decoded list.

Every existing caller of `decodeIps` now needs the extra argument. I still need to look at each one to decide whether it knows the file size or should pass -1. The header needs declarations for the new function and `ipsOutOfReach`.

Tests should pin down several cases. A record ending exactly at the file end is accepted, and one byte further is refused. An RLE record whose run crosses the end is refused. Repeated overlapping records pass under the cap and fail just over it. Overlapping records apply in order, with the later one winning, and adjacent records merge into one read. A failing read reports `readFailed`. The out-of-reach IPS message keeps its text. Zero-length records deserve a case too, to see how the decoder and the area lookup treat them.